The language and preferences tests take for granted that everything is done as soon as a click, key or menu command returns. They assume the computer's reply is already on the board and in the move list, and that Maître is ready once its menu item is ticked or restored at start-up. When that work finishes later, through the event loop, the checks read a half-updated window and fail or flake. Each test should wait until the window is at rest, or until Maître is ready, before it checks, so the tests pass whatever the timing.

In this language test, several checks come straight after an action. It clicks Alveole[2] and Alveole[0] and then triggers menuPA before reading the move history's texts. It clicks a pit and then reads TexteEnregistrement for "Commence: Vous" and "Niveau: 5". It triggers menuOM, or calls reprendreMaitre, and then checks partie().Maitre(). It triggers menuOD and then expects NbJoues to be 1 and Label2[1] to read "Irokan ". All of these rely on the move, the computer's reply or Maître's preparation having finished inside the call. Probably they no longer finish there and complete later through the event loop, so the checks can run too early. The sibling test files are getting the same waits, and some of them turn a plain QVERIFY into QTRY_VERIFY_WITH_TIMEOUT, which points the same way.

I don't want a fixed qWait or a QTRY on each value. A sleep is slow and still flaky, and a QTRY on one value can succeed while other parts of the window are still changing. So I'm adding a small shared header, attente.h, with two waits. ATTENDRE_REPOS waits until the window is idle after a move. ATTENDRE_MAITRE waits until Maître's preparation has finished. Each must fail the test on a timeout rather than hang. Every test file that plays moves or ticks Maître includes the header and uses these waits, so they all work the same way.

Edge cases: after reprendreMaitre, menuOM can be checked at once while Maître is still loading. So the isChecked check stays before the wait, and the Maître() check goes after it. For menuOD, the computer moves as soon as the item is unticked, so the wait goes before the preference and move-count checks. When two moves are played in a row, the test waits after each one, so the second click is not held back as input that arrives during a move. The tests should pin down the final state only: the history texts, the saved game's contents, Maître being present, and one move played.